The word "spec" is used loosely across the extension's type-registration code: the `add_type` parameter, the per-type `PyType_Spec` globals, and the comment on `free_object` all say "spec". I want these renamed to one plain word, "layout", so readers are not left guessing what a spec is. Behaviour must not change.

Today `add_type` takes a `PyType_Spec& spec`. It passes it to `PyType_FromSpec`, takes the name after the last dot (or the whole `spec.name` if there is no dot), adds the type to the module, and optionally hands back a reference through `made`. The type globals are named `archive_spec`, `encoder_spec` and `decoder_spec`. The header comment on `free_object` speaks of "a type made from a spec", which is vague. My plan is to rename the parameter to `layout` in both the definition and the declaration, along with its header comment. I will rename each global to `*_layout` and update the `add_type` calls that use them. The comment on `free_object` will say "made by PyType_FromSpec" instead. The CPython API names themselves stay as they are, since they are not ours to change.

This is a pure rename. The `strrchr` fallback, the `PyModule_AddObjectRef` error path and the `made` handling all stay as they are. The globals sit in anonymous namespaces, so nothing outside those files should link against them. Still, a search of the other files for any remaining `_spec` names or doc mentions is worth doing. No new test is needed. The existing tests should still import `Archive`, `Encoder` and `Decoder` from the module under those short names.